Several views each name their widgets for window tests with the same copied block: a local array of object/name pairs and a loop that sets each name. The duplication should go away. Each view should only list its widgets and names, so the views stay consistent and new ones stay short.

In TestMenu::nameWidgets I build a const array of std::pair<QObject*, const char*> and then walk it with a structured-binding loop calling setObjectName. EvaluationPanel and TypingScreen carry the same array-plus-loop block. Apart from EvaluationPanel naming its loop variable widget, the only thing that differs between them is the list itself. I am moving the loop into one free helper, setObjectNames, declared next to the other widget helpers such as setTextColor and setBackground, and defined beside Panel. It takes a std::initializer_list of those pairs, so each call site keeps its brace list unchanged and simply passes it in. A template over a C array would also work, but the initializer_list reads naturally and needs no size parameter. The header then has to include <initializer_list> and <utility>.

Names that are computed stay outside the helper. An example is TypingScreen's errorMarkRow%1 loop. Behaviour should not change, so the existing window tests, which find each widget by name, are what should pin this down.